Reading an install script, or copying it into the uninstall record, goes line by line straight from the file. For a large product that means thousands of small file operations, which is slow. Lines should be read ahead in larger blocks and give exactly the same results as today, including lines that straddle a block edge and reading the script a second time after going back to its start.

Today every caller takes lines through ReadLine on a DiskFile. The script pass also uses ReadValueLines and goes back to the start with Seek(0, false). Each line probably costs several small reads. I am putting a reader in front that fills a buffer and hands out lines from it. The script pass and the record writer will use it, and the record is built in memory and written once. I am keeping ReadLine rather than replacing it, so it stays the reference the new reader is checked against. The existing tests go through the FileLines helper, so the cheapest full coverage is to have that helper read the same file again with the new reader and demand the same lines. It does this in two ways: once from offset 0, and once by draining the reader and calling Rewind, which must return true and restart from the file's start. This checks both the wide and narrow forms the tests already use.

The risky cases sit at block edges. The new test probably assumes a block of 16384 bytes. It puts a CR as the last byte of the first block with its LF in the next, which must make one line break. It puts a lone CR as the last byte of the second block, which the reader has to look past and step back over. The expected lines are 16383 and 16382 characters long, then "d".